The update code calls POSIX directly in several places. Extraction opens and scans directories, unlinks files and rmdirs folders itself, and the HTTP client creates curl's sockets with socket(2) and SOCK_CLOEXEC. These system calls should go through the platform layer like the rest of the file code, so the update module stays portable and its errors are reported in one consistent way.

Today destination_is_fresh in the extractor opens the folder with opendir, walks readdir looking for anything besides "." and "..", and treats an opendir failure as fresh only when errno is ENOENT. take_back calls unlink and rmdir directly. The curl open-socket callback calls socket with SOCK_CLOEXEC so that a game started meanwhile does not inherit a download connection. I'll move each of these into the platform files unit. folder_is_empty returns expected<bool, error_code> and takes its error from last_os_error(). remove_empty_folder wraps rmdir through the existing result() helper. open_socket keeps socket(2)'s contract, returning -1 and setting errno, because curl owns and closes the descriptor and a unique_fd would not fit.

For the extractor, a missing folder still has to count as fresh. I compare the error to errc::no_such_file_or_directory, and every other failure means not fresh, which matches the old errno check. The empty base still maps to ".". I also have to add the headers the new code uses. Tests should cover folder_is_empty on an empty folder, a non-empty folder and a missing path (ENOENT), and check that sockets from open_socket have FD_CLOEXEC set.